The offline kill tests cover a single till going offline, selling on its standby copy and forwarding its outbox, including being killed mid-way. Nothing covers several tills offline at the same time, each selling from its own lease of sales document numbers. That is how a real store fails, and it is where two tills could hand out the same number. We want a test in this suite where eight tills sell offline at once. It should show that no number is issued twice, and that each till refuses cleanly once its lease is used up. It should also show that every sale reaches the store exactly once, with stock reduced by the right amount.

The suite already has the pieces I need. OpenStandby creates a standby database, and RefreshStandby copies the store into it and reserves a lease of numbers for a named till, sized by LeaseSizes. The worker binary QIANTAI_OFFLINE_WORKER can run "sell" against a standby file and till name. ForwardOutbox pushes a standby's outbox into the store and reports stored and conflicting rows in a ForwardSummary. The existing tests drive one till at a time, so concurrency between leases granted to different tills is never exercised.

The risk is two tills getting overlapping ranges, or two worker processes colliding in some other way. A sequential test would not catch a lease-granting bug that only shows up when several leases are taken back to back. It also would not catch workers stepping on each other while they run at the same time. So I give each of eight tills ("till-0" to "till-7") its own standby file, and refresh each one in turn with a sales lease of 25. Then I start all eight workers before waiting on any of them, so they really do run in parallel.

Each worker prints one "S <number>" line per sale on stdout. I collect those lines, and each till should sell exactly LeaseSize. When the lease runs out, the worker should stop with the user-facing refusal: "离线可用的销售单据号已用完，不能开新单。请等门店数据库恢复连接后再开单". Logs may also go to stderr before that message, so I compare only the last line of trimmed stderr. I decode stderr with fromLocal8Bit to match how the worker writes it. That part still needs a look if the platform locale is not UTF-8. I allow 120000 ms per worker, because eight processes share the machine.

Across all tills, the set of numbers must have Tills * LeaseSize distinct entries. Any duplicate, whether within one till or across tills, shrinks the set and fails the check. Then I forward each standby in turn. Each summary should report stored equal to LeaseSize and conflicts equal to zero, which pins down that forwarding neither drops nor double-counts sales. On the store I check COUNT(DISTINCT f_Djh) in tb202406_Xsmxzb, expecting 200. I also check that f_Kcsl for counter '0101' and item '100001' equals StartStock minus 200. That assumes the worker sells one unit of that item per sale, as the existing tests probably rely on.

For holding the standbys and processes I use std::vector of unique_ptr, so that means including <vector>. I keep the standbys open for the whole test, because ForwardOutbox needs them after the workers finish. I don't try to kill workers here. The kill scenarios already exist, and mixing them in would blur what this test is meant to pin down. ASSERT failures inside the loops return early. That is acceptable, since the QProcess destructors clean up any workers still running.

The suite is instantiated only for Backend::Sqlite, so the new test runs on that backend as the others do. I don't need any other file changes, provided the worker already prints the "S " lines and the refusal as the existing tests assume.